On X11, when detectable auto-repeat gets switched on, a held key arrives as a run of presses with no releases in between, and Qt does not mark those presses as repeats. The performance keyboard copes because it tracks held keys itself. Every other window is fooled, though. Holding V in the BPM counter window counts each repeat as a new tap, so the tempo reading goes wrong. Every window should again be able to tell a held key from a fresh press using Qt's ordinary repeat flag, however long the key is held.

Today X11Keyboard is a pair of static helpers. One turns on XKB detectable auto-repeat and reports whether the server agreed. The other asks the server whether a keycode is down. KeyboardPlayer calls the first in its constructor and keeps the result. With detectable repeat on, the server stops sending the synthetic release before each repeat. Qt's repeat detection seems to rely on that release/press pair, so the later presses come through with isAutoRepeat() false. KeyboardPlayer avoids the problem by keeping its own set of keys down. FrmCount and any other window only see a stream of fresh presses.

I could teach each window to track keys itself, but that repeats KeyboardPlayer's logic everywhere and misses windows added later. The better place is the object that turned the server behaviour on. X11Keyboard becomes a QObject that runs the setup in its constructor and remembers the result. Only when the result is true does it install an application event filter. The filter keeps a set of scan codes that are down. A press for a code already in the set is swallowed and re-sent to the same target as a new QKeyEvent with the autorepeat flag set. Key, modifiers, native data, text and count are copied, along with the timestamp. I act only when the watched object is a window: key events reach the window before its widgets, so a repeat marked there is marked for everything below. Events already flagged as repeats pass through, as do events with scan code 0. A release removes its code from the set.

One trap: a key let go while another program has focus never sends its release here, so the set must be cleared whenever the focus window changes. KeyboardPlayer now owns an X11Keyboard and asks it through detectableRepeat() instead of storing a bool. The header needs the constructor, eventFilter, that accessor and the member set. KeyboardPlayer still runs its own filter and key set, so I should check that it does not count the re-sent event twice.

The test sets the xset rate to 200/50 and opens the counter. It measures what one V tap adds to tapIndex, then holds V for 1500 ms. It confirms the server really repeated (at least 40 presses) and that the whole hold added exactly one more tap.